The fuzz regression test replays saved inputs for the sound, video, filter and XML harnesses. Text handling (font tags, static text and edit text) has no fuzz coverage, so a crash found there could not be saved and replayed. Text should get the same treatment as the other harnesses.

Right now SavedInputsRunCleanly loops over a braced list of Harness values, each a name paired with an Entry. Those are fuzz_sound, fuzz_video, fuzz_filters and fuzz_xml. It adds up what replay returns for each harness and skips the test when nothing ran. A text harness needs a shared entry in quelvo::fuzz, declared next to the others. It builds a font tag, a static text and an edit text from one input, then plays and draws them. It also needs a libFuzzer entry point that calls it, which I still need to wire up in the build. The header comment that lists the harnesses changes to include text.

In this test I only add a fuzz_text entry to the list. The name has to match whatever replay uses to find saved inputs, probably a directory named after the harness, so it should follow the fuzz_* pattern. If no text inputs are saved yet, replay presumably adds zero and the skip logic stays as it is. The test should pin down that every saved text input replays without crashing.